After a failed update, the updater restarts the program with a warning text on its command line. The startup checks that look for "-s" and "-d" anywhere in the command line can match words inside that text, which wrongly skips the update check or requests the draft version list. That text should be ignored by those checks.

`requestUrl` joins the arguments with spaces and looks for the substring "-d". It first runs them through `WithoutUpdateServer`, which drops only the first "--update-server" and the value after it. The window's "-s" check does the same kind of substring search on the raw `m_arguments`. So once the updater passes back a message such as a path or a sentence with "-d" or "-s" in it, the check misfires. I keep the loose substring checks as they are, since other code relies on them. Instead I widen the stripping helper to remove "--updater-message" and its text as well, and rename it `WithoutUpdateOptions`. For each name I find the first occurrence and remove up to two entries. The `qMin` bound still copes with an option that comes last and has no value.

Other code has to change with it. The header declaration and its comment move to the new name. The "-s" check in `frmUpload` goes through the helper. The restart command line in `AppHooks` goes through it too, so the old message is not repeated after the next update. Tests should pin down three cases. A message containing "-d" gives no "?draft=1". A real "-d" alongside a message still gives it. A trailing option with no value is removed cleanly.